The entry-function parameters in the parameters namespace are declared through a local macro that stringifies each field name and builds its converter. The result is hard to read, jump-to-definition and grep do not find the parameter names, and the macro hides how each one is built. Each parameter should be written out directly, with its name, target field and converter in plain sight. Behaviour, names and converters must stay exactly as they are today.

Today a macro, TESSARIN_PARAMETER(field, convert), expands to a constexpr Parameter whose name is the stringified field and whose converter is convert_into<&CallArguments::field, convert>. It is used once for each of the nine parameters in namespace parameters and is undefined right after. The macro saves a little typing, but it hides the declarations from editors and indexers, and a search for "threshold_kind" as a string does not land on the definition. There is nothing functionally wrong. The need is only clarity.

I am writing each declaration by hand as a constexpr Parameter with a string literal name and the matching convert_into instantiation. I am not building a helper template that takes the member pointer, because there is no portable way to get the field's name as a string from a member pointer. A template would still need the literal passed in, and it would bring back the same indirection. I keep the comment saying each parameter is named after its field, since that promise now depends on the literals being typed correctly, and I check each one closely: s, pattern, tokenizer_pattern, case_insensitive, special_char_insensitive, metric, threshold, threshold_kind, strategies. The converters have to match as well: convert_string, convert_flag, convert_threshold, convert_threshold_kind and convert_strategies. The #undef goes away along with the macro.

Nothing outside this block should need to change. A test, or simply the existing ones, should confirm that every parameter's name equals its field name and that the arguments still parse the same way. A typo in a literal would otherwise break lookup by name without any error.